Today only the run without a subcommand can write every event as JSON Lines with --events. The subcommands (info, faults, live, test) cannot, so anyone scripting them has no event stream to inspect or check afterwards. --events should work on those subcommands as well, writing to a file or to - (stdout), with the same format as the plain run.

Right now the scripted run owns its own --events option and a local Output helper for "-"-or-file streams. SessionCommand, the base of info, faults, live and test, knows nothing about events. Since events is becoming a GlobalOptions name like --sim or --timeout, SessionCommand only needs to register Name::Events on its app. Then, in run(), it opens an OutputTarget from global_.events and returns usage(why) when opening fails. I open it before the CliSession is built so a bad path is refused before any port work starts.

After SignalScope is set up, I let the session own a JsonEventWriter on that stream. I give it s.clock() and !global_.virtualTime, which probably governs wall versus virtual time. The writer must be owned before the job and before s.load(), or the earliest events are lost. The OutputTarget has to outlive the session, which holds because events is declared before s. One edge case is "-" while the subcommand also prints its result to out, since both share stdout. A test should check that `live --events -` emits t_ms/ev lines and that an unwritable path is refused as usage.